The hub's details overlay and its rock are big pictures that are mostly transparent, yet they are loaded and drawn whole, so memory and fill time are spent on empty pixels. They should keep and draw only their visible parts, and still look exactly as before.

Right now the Hub struct holds hubDetails and rock as plain sprites. DressHub sets them up through StillPicture, and they are drawn as whole textures. The asset layer can now give a sparse picture's quads through PicturePieces. That returns null for a picture that is drawn whole, or for one that could not be read. DrawInView also has an overload that takes those pieces and places them by the sprite's transform. So the hub only has to keep a pointer to each picture's pieces next to its sprite. The cache owns the pieces, so the pointers are const and non-owning, and they default to nullptr. I keep the sprites rather than replacing them: the sprite still carries position and scale, and with null pieces DrawInView falls back to drawing the sprite itself.

DressHub fills both pointers right after StillPicture. The hub's draw code still needs a look, so that it calls the pieces overload of DrawInView for these two sprites. A test should pin down that the rock's pieces draw pixel-identically to the whole file, both at the picture's edges and in its middle.